The result of `CsvColumnConfig::MapColumn` is a plain int, even though there is a `ColumnKind` enum for it. Callers and tests store it in int variables and compare against loose constants, so any integer can slip through and the intent is unclear. The column kind should be strongly typed end to end: `MapColumn` returns the kind itself, and every caller and test works with that type instead of raw ints.

Today `ColumnKind` is an unscoped enum over int with `kColumnUnknown`, `kColumnIndex` and `kColumnItem`. `MapColumn` and the internal `Walk` helpers (`items`, `subObjects`, `topLevel`) all return int. Callers hold the result in `const int kind` and compare it with those enumerators. The enum is only a bag of named constants, and nothing stops an unrelated int from being compared or returned. I'll make it a scoped `enum class ColumnKind` with `Unknown`, `Index` and `Item`, keeping the values 0, 1 and 2. `MapColumn` and the walk helpers will return `ColumnKind`. Simply changing the return type while keeping the unscoped enum would still allow silent conversion to int, which is the thing I want to stop.

Because the enum becomes scoped, every use of the old names breaks and has to move: the header comment on `MapColumn`, the walk code, the CSV composing loop in `composeMacFile`, and the tests. In this test file, the loop over `titles` and the account-column checks in `EveryModelGetsItsAccountColumnsAndAtMost49` need `ColumnKind::Index`, `ColumnKind::Item` and `ColumnKind::Unknown`. Behaviour doesn't change, so the existing expectations stay valid as they are. Comparing the enum with `ASSERT_NE`/`EXPECT_EQ` should still compile, though gtest may print the values as raw integers on failure. Other code that still uses the old names probably needs a search to catch anything left behind.